Number parsing runs for nearly every cell value when a sheet is read, and today it searches each value twice for surrounding blanks, even though most values have none. Make this faster, with exactly the same results for every input.

Today `parseNumber` always calls `find_first_not_of` and `find_last_not_of` with the set " \t\r\n" before it reads a sign. Each call searches for a character that is none of those four, and for the common case, a clean value like "12.5", both searches are wasted work. I want a cheap test first: look only at the first and last characters. If neither is one of those four blanks, the value needs no trimming and the existing trim step can be skipped. I would rather keep the existing trim code inside that test than write a hand-rolled trim loop, because the old code is already known to be right and the common case never reaches it.

The check has to use the same four characters as the find calls. Otherwise a value with, say, a leading form feed would trim differently, and I don't want to widen or narrow what counts as blank. Empty input now needs its own `nullopt` return. Before, `npos` caught it, but `front()` and `back()` on an empty view are undefined. An all-blank value still goes down the trim path and returns `nullopt` as before. Tests should pin these inputs to the same results as now: "", " ", "\t", "12", " 12", "12\n", " 12 ", "-3", and a single character.